The tests that check how a target name with unrepresentable letters is refused spell that name as five question marks before "-2024.pdf". Under compilers or language modes that still process trigraphs, the literal silently becomes a different string. The tests should check the intended name whatever the compiler settings.

In the main-window test, the expected refusal text contains "\\?????-2024.pdf". The encryption-actions test types "?????-2024.pdf" into the Target field. In both, the last two question marks and the hyphen form the trigraph "??-". Where trigraphs are translated, for example before C++17 or with MSVC's trigraph switch, that sequence becomes a tilde. The test would then search for, or type, "???~2024.pdf" instead of five question marks. At best the compiler warns about it. At worst the check quietly tests the wrong name.

I will split each literal into "????" and "?-2024.pdf" so that no three characters form a trigraph. Trigraph translation happens before adjacent literals are joined, so the result is the intended five question marks in every mode. Escaping each mark as \? would also work, but the split is easier to read and keeps the visible count of marks obvious. The strings mean the same as before, so the behaviour under test does not change. It is probably worth searching the other tests for other "??" runs that end in a trigraph character.